In the PackTree test for empty files, directories and missing paths, one step rebuilds the full archive before it gets overwritten. A reader cannot easily tell why the full package is recreated there. The step's purpose should be stated so the sequence reads clearly.

The test runs a sequence of calls. First, CreatePkgTree_Tool is pointed at an absent directory, and the test expects an empty archive and updated node counts. Next comes a plain CreatePkg_Tool call on ex.top, followed by CreatePkgTree_Tool on the hollow directory, and the test again expects an empty archive. The CreatePkg_Tool call is easy to misread as leftover or redundant. It is there on purpose: it fills the archive with the full tree again, so the following hollow run has real content to replace. The ExpectArchive check afterward is only meaningful because of that.

I am only adding a short trailing comment to that call. No logic changes, so the test's assertions and behaviour stay as they are. Restructuring the test, for example by splitting it into separate cases, would also clarify things, but it is more churn than the point deserves.